When the controlled IEC 104 station answers a single or double command (45/46), the answer rides on the station's general step. A command time-out overwrites whatever step was running, such as general interrogation. Answers should go out independently of that step without disturbing it. The test bit of the received command should be kept so the answer can reflect it.

Today the command time-outs in ThreadObrKp set m_step = 10. The dispatch switch then turns steps 7 through 11 into the confirmation frame from kKpAnswers. Setting m_step throws away the step the station was on, for example 50 after NextGi, so a time-out can silently cut off other work. I am giving the answer its own pending slot, m_kpAnswer. It is consumed before the step dispatch by a SendKpAnswer helper, and that helper looks up the row by step number instead of relying on the switch. The command handler also stores the received cause's test flag in m_tuTest, probably so the reply can carry it back.

Both new members must start at zero in the CDevM104 constructor. An uninitialised m_kpAnswer would send a spurious confirmation on the first pass. IniVarObrKp also clears m_kpAnswer and m_CommandPhase when the link is set up again.

Tests should pin down three things. A time-out in either the select or the execute phase yields the refusal answer while m_step keeps its value. A fresh device sends no command answer. And with timeTO_TU at zero, step 8 is followed at once by step 9.